The resize layout for Form4 carries its own private copy of the resize arithmetic. It clamps the current size to the form's minimum width and height, computes the width and height deltas against the remembered size, and shifts each control's float coordinate by a delta. Other forms probably need the same steps, and each private copy can drift in rounding or clamping. Form4 should use the project's common resize arithmetic and keep exactly the same layout results: same clamped size, same per-control shifts, same minimized behaviour.

Today layoutForm4 returns early when minimized. Otherwise it sets out.enforced to the current size with each dimension raised to at least kForm4MinWidth and kForm4MinHeight. It takes dW and dH as double differences between that enforced size and the remembered size. A file-local shift helper then adds a delta to a float field by widening it to double and narrowing back through toSingle. The anchoring rules live only in which fields get dW or dW/2 and which get dH. That part is form-specific and stays as it is.

I plan to replace the clamping and delta computation with a single call to resizeDelta. It takes remembered, current and the minimum pair and returns the enforced size plus dW and dH. The local shift becomes shiftTwips, and the anonymous-namespace helper goes away. I am keeping dW and dH as local names so the list of shift calls stays readable and the per-control rules are untouched. I need to confirm that resizeDelta clamps with the same max semantics and computes the deltas in double from the enforced size, not the raw current size. I also need to confirm that shiftTwips narrows through toSingle the same way. Otherwise the float rounding of twip positions could change. Both helpers have to be reachable from this file's includes.

Tests should pin a size below the minimum in each dimension, a larger size, and the minimized path leaving rects unchanged. They should also check that out.remembered equals the enforced size afterward.